On an X display, every frame reaches the stage view through a Qt paint. Pictures should be able to live in memory the display shares, so that the changed part of a frame can reach the window without a paint. That should cut the cost of each frame. The composition tests must still compare a picture's pixels with expected values once the pictures' storage changes.

Picture32's Pixels is becoming a PixelVector instead of a plain std::vector<uint32_t>, so its storage can come from a PixelMemory such as the X11 shared-memory segment. FrameTarget now builds its picture with the sink's memory and copies it over when that memory changes. The Compose32 tests in this file compare picture.Pixels against a braced std::vector<uint32_t> in RectanglesClipAndMirrorInsideThePicture. In MaskDefaultsAndWhatTheyHide, the Pixels table keeps its expected values as a std::vector<uint32_t> named want. Once Pixels is a different type, those EXPECT_EQ calls probably no longer compile, or at least stop comparing like with like.

One option is to copy Pixels into a std::vector at each comparison, the way the benchmark scene now builds out from the begin/end range. In tests it reads better to write the expected values as PixelVector directly. Then the comparisons stay one line each, and gtest can report both sides as the same type. I still need to confirm that PixelVector takes an initializer list, has operator==, and prints usefully on failure. A PixelVector built that way should also need no shared memory behind it. The expected pixel values themselves do not change, so these tests keep asserting that composition, clipping and mirroring give the same results whatever memory holds the picture.